When the logger is killed in the middle of fetching a frame, it leaves a partial frame in the run's img folder under the download's temporary name. Nothing removes it, so these leftovers pile up across runs. After a run's logger is stopped, such a partial frame should be deleted, but only once the logger has really ended. It should go only when it is a regular file whose writer no longer runs. A live process's in-progress download, links, and files that do not match the frame naming must stay untouched.

Right now LivePipeline::stopLogger hands the caller's `ended` callback straight to the launcher's stopThen, or calls it at once when no logger pid is held. Nothing looks at the img folder afterwards. A logger killed mid-fetch leaves a hidden temporary like `.c10_0_0_7f3.jpg.part<pid>_<n>`, and it stays there for good. I want the cleanup tied to the logger's end, not to the moment stop is asked. Until the process has actually exited, its pid may still be the writer of that very file.

So I wrap `ended` in a lambda. It captures the img folder (empty when there is no run folder) and the prefix by value, calls a new acquisition helper, removeLeftPartialFrames, and then runs the original callback. Both paths use that wrapper: the no-pid case and the stopThen case. The helper passes the folder and the pattern `prefix*.jpg` to formats::removeLeftTemporaries. I'm reusing that function rather than writing new matching here because it probably already deletes only regular files whose embedded writer pid is gone. That behaviour still needs a look to be sure it matches what I rely on. Capturing by value matters because the pipeline's cursor may move on before the stop completes.

The test needs a pid that is truly dead: fork a child, have it exit at once, and reap it. It creates that pid's partial frame and a partial named with the test's own live pid. It adds names that must not match: no pid, a non-jpg `.notes`, no leading dot, and a non-hex frame number. It also adds a symlink under a dead pid's temporary name. With holdStopEnds, the dead pid's partial must still exist right after stopLogger. Once endStopped fires, `ended` has run, the dead partial is gone, and everything else remains, with the symlink still a link.